The root helper daemon does not yet provide the engine with a real way to manipulate kernel routes. Route changes need a working production implementation in the daemon, so that tunnel routing works on real systems and not only in tests.

Today main builds a PosixCommandRunner, PosixProcessLauncher, LibviciConnector, SystemClock and LinuxOwnProcesses. It hands them to the engine through the EngineEnvironment aggregate, using designated initializers, and then serves the command socket until SIGTERM. The engine probably now expects a routes dependency in EngineEnvironment. Without one, the daemon either fails to compile or has no concrete implementation to program routes through. I plan to drive routes over netlink directly rather than shelling out through the command runner. That avoids parsing tool output and keeps route handling structured.

In main I construct a NetlinkRoutes alongside the other collaborators and pass it as .routes. It has to sit right after .runner, because designated initializers must follow the member declaration order. That order is something I still need to check in the EngineEnvironment definition. The header comment should mention netlink routes too. NetlinkRoutes itself, its header and the build wiring are separate work. Tests of the engine should use a fake routes implementation, and any NetlinkRoutes tests should pin down that it adds and removes the expected routes.